Toasts lay out badly. Short messages can break into several lines for no reason, and long ones, such as the import summary, can stretch into the window corner over the save button. A toast should stay on one line when it fits, and otherwise wrap within the window, clear of that button.

Right now the Toast constructor turns on word wrap for every toast and caps its maximum width at qMax(240, parent->width() - 80). Once word wrap is on, QLabel probably picks its own wrapping width for its size hint, so adjustSize can break fairly short text into lines. A toast 80 pixels narrower than the window is still wide enough to reach the corner where the save button sits. I'll drop both settings from the constructor. In show(), I'll let adjustSize find the natural single-line width first. Only if that is wider than qMax(240, host->width() - 220) will I turn on wrapping, fix the width to that limit and fix the height with heightForWidth. That way place() gets a geometry that is settled, rather than one that only has a maximum width.

The import messages are being reworded elsewhere at the same time. That does not affect this logic. In a narrow window the 240 floor can still win over the margin, so overlap there is possible. I still need to check how place() positions the toast. A test should check three things: a short text keeps its natural width, a long text ends up exactly at the limit with a height equal to heightForWidth, and the toast's rectangle stays clear of the save button.